Pass prediction is always computed with the Plan 13 orbit model, even when the station wants SGP4. The once-per-second tracking, the passes command and the passes window should all honour the station's chosen orbit model, ORBIT_MODEL, and the command should also take --model sgp4|plan13 to override it. When SGP4 rejects the elements or reports that the satellite has come down, the user should get that reason rather than a generic failure. The output should say when SGP4 was used. Without this, SGP4 users get pass times from a different model than the one they track with.

Today the pass search evaluates positions through the Plan 13 path alone. The evaluator builds an OrbitModel from the observer's latitude and longitude, and At() runs TrackAtUnixTime plus the tracking chain to get elevation, azimuth and range. TrackingAt calls ComputeTracking directly. The Observer struct has no orbit-model field, so nothing downstream can choose SGP4 even though the SGP4 machinery exists behind Sgp4Tracking.h. To fix this, the observer needs to carry the model, and the evaluator and TrackingAt need to branch on it.

In the evaluator I give the SGP4 branch its own sample function instead of forcing SGP4 output through the OrbitModel struct. At construction, when observer.model is Sgp4, I build a station with MakeSgp4Station and initialise an Sgp4 from the elements. I keep the usability flag and the reason string InitSgp4 returns. AtSgp4 calls Sgp4LookAt and takes elevation, azimuth, range and the station-to-satellite angle from the ECEF vectors. Any error yields NaNs, so the existing damaged-sample handling in the search loop catches it. It also updates lastT_ as days since the SGP4 epoch, computed from the split Julian date for precision, because the search still reads that value. I record the last Sgp4Error so the final message can name the real cause.

The bracketing relies on BoundMotion's upper bounds on angular rate, speed, radius and station tilt, and those come from the simple Plan 13 model. SGP4's orbit differs from it: drag handled on its own terms, short-period terms, sun and moon perturbations, a different ellipsoid. Reusing the bounds unchanged risks stepping over a short pass. Writing SGP4-specific bounds would be a much larger job, so I widen the existing ones instead when SGP4 is in use: radius by 1.03, rate and speed by 1.15, and tilt by 0.1 degrees. That costs some extra evaluations, and missing a pass would be far worse.

The Plan 13 pre-checks in Run (DC == 0 and the perigee-below-surface test) describe that model's decay, not SGP4's. For SGP4 I skip them. If InitSgp4 refused the elements I return DamagedElements with its reason. If a sample fails mid-search, the message is prefixed "sgp4:" and gives the error text and the UTC time. An Sgp4Error of Decayed maps to PassSearchStatus::Decayed and everything else to DamagedElements. If the recorded error is somehow None while the search is still marked damaged, I report BadElements rather than an empty reason.

Around this change, Observer gains a model field that defaults to Plan13, so existing callers keep their behaviour. The passes command parses --model and mentions it in its usage and help. The table heading adds "orbit model SGP4" only for SGP4, leaving the Plan 13 heading as it was. The passes window shows the model in its span line. UpdateTracking forwards the model and a reason pointer to ComputeTrackingWith, which TrackingAt also uses now. ObserverOf probably has to fill the model from conf.ini's ORBIT_MODEL, and I still need to check that.

Tests should cover several things. With the default model, pass output must be identical to what it was before. With SGP4, passes found for a known TLE and station should match direct SGP4 look angles at AOS, maximum and LOS, within the search tolerances. Elements SGP4 rejects should produce DamagedElements carrying its reason. A decaying orbit under SGP4 should come back as Decayed with the "sgp4:" message. And --model should both override the config and reject values other than sgp4 or plan13.